The main window still shows an empty framed placeholder where the button pane belongs, 180 pixels wide. The real button pane should sit beside the grid. Its buttons should run the same commands as the menus, and the grid should keep keyboard focus. The pane should follow game updates and take the width it needs rather than a fixed one.

Today MainFrame builds a plain QFrame named "buttonPane" with a fixed width of kPaneWidth (180), and it hands that frame to LayoutWindow. panePlaceholder() exposes it as a QWidget. I want m_pane to be a ButtonPane built from the game. Its command callback goes through runCommand, so a pane button behaves like the matching menu item. Its focus callback activates the window and gives focus to m_gridWindow. The paneChanged hook forwards each update to refresh(), and start() calls setUp() after the grid is set up. ButtonPane sets its own width from the "Undo and Hints" group, so kPaneWidth goes away. The accessor becomes buttonPane() and returns the typed pane.

The grid decides the window's height, so a short window must not squeeze the pane's controls. I put the controls on a body widget that keeps its natural height, and the pane clips its foot instead. The trailing stretch is no longer needed. The group boxes get explicit margins. Tests can no longer use the constant and must read the pane's actual width. They should check that the frame widens and narrows by that width, and that the stored geometry is preferred_size plus the pane width. The screenshot window needs more height so the whole pane shows.